An undo step that replaces the files in a list is registered as a generic step, and nothing ties it to the list it belongs to. It captures file paths, so a later rename leaves them stale. The step should be marked as belonging to that list, so that undo handling can recognise it and deal with the stale paths.

Today, FileDataSource::replaceFilesFromComponents builds a closure around weakSelf, urls and a firstRun flag, then hands it to UndoManagerHelpers::perform under the given name. The step records concrete paths in urls. If a file is later renamed, undo or redo replays paths that no longer exist. The undo manager has no way to know which registrations belong to this data source, so it cannot find them and handle them. I want to tag the registration with the data source as its target. The lightest way is an RAII UndoManager::TargetScope bound to MainWindowLocator::undoManager() and this, placed just before the perform call so that anything registered inside the scope carries the target. I prefer this over adding a target parameter to every UndoManagerHelpers::perform overload.

The scope has to be declared before perform and must stay alive through it. TargetScope needs to exist on UndoManager, and MainWindowLocator::undoManager() has to return the same manager that perform uses, which I still need to check. Using a raw this as the key is probably fine for grouping, but the stored pointer should only be compared and never dereferenced after the source is gone. A test should confirm that steps registered here carry this data source as their target, that steps registered outside the scope do not, and that the scope does not change the firstRun behaviour on redo.